The Anthropic request checker accepts bodies that the API itself rejects because of how thinking is placed. With thinking enabled, an open tool loop whose assistant turn does not start with a thinking block passes the checker. With thinking disabled, a final assistant message that holds thinking also passes. Both should be refused on input, with the path to the offending message or block, so these mistakes are caught before the request is sent.

Today `check_anthropic` validates each message and the cache breakpoints, but nothing looks at the body's `thinking` setting. Only "enabled" and "disabled" carry a firm rule; "adaptive", or no named type, leaves the choice to the model, so those go unchecked. For "enabled", I walk back from the end. Any trailing user turn whose first block is a `tool_result` keeps the tool loop open, and the nearest assistant message before those turns must start with a thinking or redacted_thinking block. Leading compaction blocks are skipped first. A plain user turn closes the loop and ends the check. For "disabled", only a final assistant message is checked, and the error points at its first thinking block.

This has knock-on effects. The body generator must insert a thinking block into the loop's assistant message whenever `thinking` is present. The held-request test must append a user turn instead of a bare assistant one when thinking is on. In this test file I pin down the exact messages and paths: messages[1] for the missing thinking, and messages[1].content[0] for the redacted_thinking block under "disabled".